Turning on "notify on port changes" on a desktop with no notification service does nothing, and nothing says why. Notices are lost without a word. When the user ticks the setting, or when later notices fail, they should be told once, in the panel, that the desktop offers no way to notify them.

Today the notifier holds m_enabled, stores the setting under settingsKey when setEnabled is called, and posts up to maxMessages messages per port list change through DesktopServices. It never learns whether a notice reached anyone. So I'll add a Q_SIGNALS section with unavailable(const QString&). In the constructor I'll register a failure handler with DesktopServices through setNotificationFailureHandler. When the setting is ticked, setEnabled asks the desktop to check via checkNotifications. A private onFailure emits the signal.

To avoid a flood, I keep a m_toldUnavailable flag. setEnabled(true) clears it, so each tick can report again. onFailure returns early if the setting is off, else sets it with std::exchange and returns early if it was already set. A test should cover several things. A failure while the setting is off says nothing. Repeated failures say it once. Re-ticking the setting re-arms the message. The panel still needs wiring: unavailable has to reach PortListView::showNotice, probably where the notifier is built.